The canlog command in ztv-tool speaks only English, even when the run asks for Russian. The lost-connection notice, the refusals of a bad command line (no output given, --tab together with --format candump, a format option without OUT.LOG, logging over the replayed frames file), and the console prompts all come out in English whatever --lang says. Every message canlog prints should follow the run's language, so that a Russian user gets Russian text. A refused command line should still end with the usage line and exit status 2.

Right now canlog_command refuses a bad command line through a local lambda. It takes a plain English const char*, prints "ztv-tool canlog: WHY", adds the usage line from command_usage, and returns 2. The check for logging over the replay file skips that lambda and writes its own English fprintf without the usage line. Further down, run_logging prints the disconnect notice with error_text(kErrDisconnected).en, which picks English no matter what options.lang holds. ConsoleHost is also built without a language, so whatever it asks or prints comes out in its default. The cause is the same in every case: English was chosen where the message is printed, and the run's language was never passed there.

The rest of the tool is moving to Text and TextPair, which hold both wordings. The option parser now returns OptionError, an optional Text, and the device commands print with message.in(options_.lang). So I write each canlog refusal as a static constexpr TextPair with Russian and English text. For the replay-file case I use format_pair, because that message carries the file name. All four refusals go through one helper, refuse_command_line("canlog", why, options.lang). Each command's refusal looks the same, so a shared helper fits better than an improved local lambda in every command. The helper is probably declared with the other command plumbing. I need to check that it still prints the usage line and returns 2, since callers count on that status. Using it also means the replay-file refusal now gets the usage line like the others, which is a small change in output I accept.

The disconnect notice becomes error_text(...).in(options.lang), and ConsoleHost gets options.lang as its first constructor argument. That constructor change reaches every place that builds a ConsoleHost. DeviceSession already passes options.lang, and any other callers still need a look. format.h has to be included here for format_pair. The "frames sent to" summary and print_table stay in English for now. They are out of scope for this step.

On edge cases, the format in kOverReplay takes one %s and gets arguments[0].c_str(). The argument counts must match in both languages, and both strings put the %s at the front. options.lang is decided before canlog_command runs, either from --lang or, when it is missing, probably from environment_language. So messages printed before parsing finishes are not this code's concern.

Tests should run canlog with --lang ru and --lang en for each refusal. Each should check the exit code 2, the localized reason, and that the usage line follows. One case should log over the --sim-can file and check that the file name appears in the text. With a simulated disconnect, the lost-connection notice should come out in the chosen language.